Under heavy announce load, with about a thousand active torrents, the SQLite-backed store spends too much time outside useful work. Pages of the database keep falling out of the connection's small default cache and get read back from the file. Frequent write-ahead-log checkpoints stall the writer. Throughput should hold up at that scale without weakening crash consistency.

Right now Connection::open sets a busy timeout and synchronous=NORMAL and otherwise keeps SQLite's defaults. That means a page cache of about 2 MiB, and a WAL auto-checkpoint after 1,000 pages. With a thousand active torrents, most of the database no longer fits in 2 MiB, so pages are evicted and read back from the file again. Each checkpoint copies the log into the file with two fsyncs and holds the writer for milliseconds. At 1,000 pages that happens often, and a hot page gets rewritten once per checkpoint instead of once for all its changes in between.

I'll set cache_size to -65536, which is 64 MiB in KiB. It is an upper bound: the cache grows only as pages are used. I'll raise the auto-checkpoint to 10,000 pages, so checkpoints run a tenth as often and the log grows to some 40 MiB. The comments should state that cost. The busy timeout and synchronous=NORMAL stay as they are, so durability is still per checkpoint. Elsewhere the storePeer grouping grows to 1024 writes or 10 ms, which produces bigger commits. A test should open a connection and read back both pragma values (cache_size and wal_autocheckpoint).